The renderer ignores the page transform operators that move, turn and scale the page. Jobs that lay two or four pages on one sheet, or rotate a page, depend on them. At the moment such a job's text, filled rectangles and clip rectangles are drawn where they would be on an untransformed page, so the preview does not match the printed sheet. The renderer should place everything the way a printer does after these operators. Anything it cannot reproduce faithfully, such as a turn that is not a quarter turn or a scale given by measure, should be reported rather than silently drawn wrong.

Today `Renderer::Feed` tries `Unseen`, `SetCharacterState`, `SetGraphicsState` and `Paint`, and anything those do not claim goes to the unknown-operator path. SetPageDefaultCTM, SetPageOrigin, SetPageRotation and SetPageScale all end up there. Everything downstream works in raw page units. `SetClipRectangle` stores `Normalized(box)` directly, `Rectangle` pushes the normalized bounding box straight into `path_` or `PaintRectangles`, and `DrawCharacters` hands `cursorX * sx_` and `cursorY * sy_` to `DrawGlyph`. The print side now emits these operators to put several pages on a sheet, so its output would render wrongly.

I'll keep a current transform matrix in `GraphicsState` as an affine map with y pointing down: x' = a x + c y + e, y' = b x + d y + f. Because it lives in the graphics state, it should save and restore with the rest of that state, which is what a printer does. Translate, Rotate and Scale each post-multiply, so later operators act in the already-transformed page space. SetPageDefaultCTM resets to identity. The rotation's sign has to match the printer: a positive PageAngle turns the page's x axis up the sheet. The transform builder on the print side uses the same composition, so reading and writing agree.

The rest of the renderer draws axis-aligned boxes. Rather than teach it arbitrary polygons, I'll map each box's four corners and take their bounding box. That is exact under quarter turns, which is all the n-up layouts use. Rotate snaps cos and sin to zero when they are within 1e-12, so 90, 180 and 270 degrees give exact zeros and a `Square()` test can recognise them. Any other angle still draws, using the bounding box, and is counted under approximations as "page turned by other than quarter turns". The angle goes through `fmod` 360 first. Origins are clamped to ±kMaxCoordinate and scales to 0..kMaxScale, the sizes a printer would accept. A SetPageScale given by Measure and UnitsPerMeasure instead of PageScale is reported as not drawn rather than guessed at. Rectangles and clip boxes are mapped when they are given, as an interpreter places a path as it is built, so a later transform does not move a path already under construction.

Text needs two things. First, the glyph origin is the mapped cursor, while the cursor itself stays in page units. Second, the FreeType matrix has to include the page transform. FreeType works with y up and the page matrix with y down, so the linear part is conjugated by a y flip before it is composed with the existing angle and shear matrix. That gives terms like a·xx − c·yx and d·yy − b·xy. The advance comes from `linearHoriAdvance`, which as far as I know is untransformed, so cursor movement should probably stay in page units; that is worth confirming. Emboldening is measured in device pixels, so the bold strength also has to scale by sqrt(|det|) of the page matrix, or halved pages would get double-weight strokes.

`Feed` gains a `SetPageTransform` step that returns false for any other operator, so the unknown-operator fallback still catches everything else.

The test should apply origin (0, 7000), a 90 degree turn and a 0.5 scale, as a two- or four-up sheet does, so that x' = y/2 and y' = 7000 − x/2. On that page it should draw a glyph, a clip rectangle and a RectanglePath bar. It should check that ink appears where the transformed square lands and not at its untransformed spot, and that the bar is cut off at the transformed clip edge. It should also check that nothing is reported as not drawn.